A HEIF/AVIF file whose primary item is an overlay or grid can declare a huge canvas, such as 34568 x 2442 or 40000 x 30000, in a few bytes. The decoder checks only the base picture size, so it tries to build that canvas. Such files should be rejected early with the same size errors that a plain oversized picture gets.

DecodeHeif calls pximage::CheckPictureSize on the width and height it reads for the picture, using the stream length and the alpha flag. That check never sees the canvas an overlay or grid item declares, and that canvas can be far larger than its tiles. My plan is to move the box walking (FindBox, CarriesAv1) out of this file into a shared HEIF box helper. There, a function that lists derived canvas sizes can reuse it, and each listed size goes through the same CheckPictureSize call. That keeps the messages identical, both "too short for a picture of W x H" and the megapixel limit, so nothing new has to be written. The check also has to handle a grid whose properties sit in idat and not in the main item data.

The regression table gets three fuzz samples. Two HEIF files, one overlay and one grid at 34568x2442, must fail on the short-stream message. An AVIF grid stored in idat at 40000x30000 must fail on the 500-megapixel message. The AVIF case also confirms that FormatOf, now calling pximage::CarriesAv1, still sends it to AVIF.